Saving PatchList.txt from the Tab 3 button builds the file bytes inline, while other code, including command-line publishing, now has to write the same lists itself. Every writer should produce byte-identical PatchList.txt from the record, so publishing without the window gives what the button gives.

In SavePatchListBtnClick the button scrambles the plain record with ScrambleText and ListKey, and appends "\r\n" unless the result is empty. The command-line publish step now has to write PatchList.txt and List.txt from the record and the saved server table without the window. A second hand-written copy of that rule could drift: the trailing line break and the empty-case exception are easy to lose. So I move the rule into a shared helper, PatchListFileBytes, in ListWriting.h, and call it here. The server-list constants and the key-id lookup are moving to that header too.

The helper must keep the exact bytes: scrambled text plus "\r\n" when non-empty, nothing when the scramble is empty. The check against the published list and the later write stay as they are. A test should compare the helper's output with the scrambled record plus CRLF, the form the command-line test expects, and should check that publish writes PatchList.txt and List.txt once a server is saved.